There is no way to check a project's GOOSE and sampled value addresses, or the control blocks that send on them, either from the Verify menu or from the command-line `verify` command. Users need that check in both places. On the command line it should be reachable as `--communication`. Its findings should also be printable as tab-separated fields with `--tsv`, so scripts can consume them. The exit code should report findings as the other checks do.

Today RunVerify knows three checks. The syntax check runs when `--syntax` is given or when neither `--addresses` nor `--goose` is set. Each check appends to `lines` and sets `findings`, which picks kExitFindings over kExitOk. I am adding a communication check that calls a shared VerifyCommunication on doc.Root(). The Verify menu handler will use the same routine, so the command line and the GUI cannot drift apart. It needs only the document root, not a CVarnholtView, so the view stays emplaced only for the addresses and GOOSE checks. The syntax default must also treat `--communication` as an explicit choice, otherwise a communication-only run would drag in the syntax check. The block goes after the GOOSE one, so the order matches the help text: syntax, addresses, GOOSE inputs, communication.

The check returns structured Finding records rather than strings, so `--tsv` can choose between FindingTsv and FindingLine per finding. When nothing turns up, a single no-findings line is printed instead. The command table needs the two new options and updated help text. Tests should pin down four things: `--communication` alone skips syntax, the exit code reflects communication findings, the `--tsv` field layout, and the no-findings line.